The hidden-sibling naming rule, "." plus the file's name plus a suffix in the same folder, is spelled out by hand in several places. These include atomic writes, the review store's save temporary, and the reliability tests. The rule should live in one shared helper so these names cannot drift apart.

Right now writeFileAtomically builds its temporary by concatenating "." with the filename, ".tmp-" and the first eight characters of a randomUUID. ReviewStore::save repeats the same pattern with ".saving". The reliability test rebuilds that ".saving" path twice, and the second copy erases it from the folder listing by string. If any one copy changes, the test would check the wrong leftover and the "never mistaken for a photo" guarantee would quietly weaken. I'll add hiddenSibling(file, suffix) beside replaceThroughTemporary and declare it in the platform header. It keeps parent_path() as the folder, so renames stay in the same directory and remain atomic. Taking the suffix as a string_view lets both the fixed ".saving" and the random ".tmp-…" suffix go through it.

Callers then switch over. ReviewStore::save passes platform::hiddenSibling(url, ".saving"). The test derives its temporary from the helper and erases temporary.filename() rather than rebuilding the string. The existing kill test already pins the resulting name, because a mismatch would leave an extra folder entry and break the count of 3. While I'm in the test file, I'm adding a kill-at-random test for older-schema conversion. It should check that the legacy backup is either absent or byte-identical to the old file, and that the next save still succeeds.